A MIDI stream to a keyboard slot can only be opened from a slot path. Slot names are not unique within a folder, since every blank user tone is named with eight blanks. So a caller that already holds a slot node cannot reliably reach that slot. It should be able to open the stream directly on the node. A node that is not a slot of the drive should be rejected with an error.

Today the only constructor of KbxMidiStream takes a slot path. findSlot resolves that path to the drive, the folder path and the slot node, and the constructor then sets up the ports and the timer. Resolving by name breaks when a folder holds several entries with the same name. Blank user tones are all named with eight blanks, so the path can land on the wrong slot. A caller such as a tree view already has the exact ZxData node and should not have to turn it back into an ambiguous string.

I'll add a second constructor that takes the node. It uses the known-model drive instance and gets the folder with folderOf. It throws std::runtime_error when the folder is empty or when the node carries the Drive or Directory attribute. For a top-level folder with no backslash, it appends one so that m_folderPath has the same form findSlot produces. That matters because later code probably builds requests from that path. The port and timer setup moves into a shared private method so both constructors run it after the slot is set. A test should check three things: two same-named blank tones open as distinct slots; a directory or drive node throws; and the folder path matches what the path-based form yields.